The control-block classes exposed to Python (CxxGain, CxxFirstOrderLowPass, CxxPIController, CxxPIDController, CxxPwmGenerator, CxxLimiter, CxxIntegrator, CxxSpaceVectorModulator, CxxPLL) let scripts set parameters and state as plain attributes. When someone assigns a value of the wrong type, such as a string to `Kp` or `None` to `tau`, the error does not say which attribute was being set. That is hard to trace inside a long setup script. The attribute names and docstrings must stay the same, and correct assignments and reads must keep working as they do now.

Every field on these block classes is bound today with `def_readwrite`. That gives a read/write attribute, but its setter is a pybind11-generated function. A failed type conversion raises pybind11's generic incompatible-arguments `TypeError`, which describes the argument signature rather than the attribute. For a user who writes `pid.Kd = cfg["kd"]` and gets back a config string, the message does not say that `Kd` was the attribute. The same pattern repeats across several binding files: MMC arm parameters, three-phase leg indices, diode parameters and preflight options. I want a single way of exposing a plain struct field, not a fix local to this file.

The project is gaining a small shared header, `bindings/fields.hpp`, with `field_getter(member_ptr)` and `field_setter(name, member_ptr)`. The setter takes the attribute's name as a string, and that is the point of it. It can probably accept the incoming Python object, attempt the conversion itself, and on failure raise a `TypeError` that names the field and the expected type. The getter only needs the member pointer. I switch each binding to `def_property(name, field_getter(...), field_setter(name, ...), doc)`, repeating the Python-side name into the setter.

I considered alternatives. One is a custom type caster for `double`, but that would change conversion behaviour everywhere, including method arguments like `update(x, dt)`. Another is catching the error in a `__setattr__` override on each class, but that is more machinery per class and fragile with pybind11's property descriptors. Hand-written lambdas per field would also work, but with roughly thirty fields in this file alone they would bury the docstrings in boilerplate. A helper keyed on the member pointer keeps each binding to two short lines and can be reused across the other binding files.

There are edge cases to watch. The name string passed to the setter must match the property name exactly. It is duplicated text, so a copy-paste slip, for example giving `Kp` where `Ki` was meant, would produce a misleading message. I'll check each pair, especially the classes that share names like `Kp`, `Ki`, `integral`, `output_min` and `output_max`. Reading through a by-value getter instead of `def_readwrite`'s reference return makes no visible difference for scalar doubles. The helper must not become stricter than before. A Python `int` assigned to a `double` field such as `Limiter.min_v` should probably still be accepted, as should `float('inf')` for the limits. Setting `PLL.theta` directly is still a raw store: nothing wraps it to [-pi, pi] on assignment, and this task doesn't change that. The docstrings carry over unchanged, including the non-ASCII ones on CxxPLL.

The remaining work is including `bindings/fields.hpp` in this file and converting every `def_readwrite` here. The other binding files get the same treatment, so the whole Python surface behaves the same way. I should still look for any `def_readwrite` left elsewhere in the bindings, and check that the helper handles the non-double field types those files use: probably integers for mask bits and `n_sm`, a bool, and a string prefix.

Tests should pin down that assigning a non-numeric value to a field such as `CxxGain().k` or `CxxPIDController().tau_d` raises `TypeError` and that the message contains the attribute name. They should check that valid assignments round-trip through the getter, and that an integer still converts into a float field. They should also confirm that `__doc__` on a property still returns the documented text, so that `help()` output doesn't regress.